The traffic command tests prove nothing about correctness. They build random projects, ask the forwarding model what `route` and `replay` should print, and check that the CLI agrees. The CLI is built on that same model, so a wrong rule would pass unnoticed. The model's port parameters are also moving from plain integers to a port type, and the test no longer compiles against that. I want `route` and `replay` checked against answers worked out by hand from the tables and the device rules in docs/forwarding.md. That should cover each frame-format layout and the Positive Implementation setting.

Today the file has a parameterised suite over four layouts: both 2.0A, both 2.0B, and the two mixed ones. For each layout and three seeds it writes a project of random rows, loads the image into a `ForwardingModel`, and builds the expected `route` output from `model->RouteText(port, frame, model->RouteFrame(port, frame))`. It does the same for `replay`, building the expected log and counts by calling `RouteFrame` on every frame of a random trace. The executable answers from the same model, so the test only shows that the CLI formats the model faithfully. It cannot catch a model that forwards a frame the device would block. Random rows also make a failure hard to read: all it reports is a seed and a layout name.

There is also a mechanical reason to touch the file now. `RouteFrame` and `ReasonText` are taking a `CanPort` instead of an `int`, and the CLI's port handling goes through `PortOfInterfaceName`. The test passes `int` ports into the model and into `PortInterfaceName`, so it would have to be rewritten in any case. I could port it to the new type and keep the oracle. That would keep the self-agreement problem, though, so I'd rather drop the model from this file entirely. The includes for `image/Forwarding.h`, `operations/ForwardingSource.h`, `<memory>` and `<random>` go with it.

I'll replace the suite with a table-driven test. Each case has its own parameter values, its two row lists, the `route` arguments and the exact text expected. There are three parameter sets. One has both ports on 2.0B with Positive Implementation set. One is mixed, with CAN0 on 2.0A and CAN1 on 2.0B. One has both ports on 2.0B with Positive Implementation clear. Against these I pin down, across the cases:
- an 11-bit identifier translated to 29 bits, which leaves as an extended frame;
- a 29-bit identifier translated down to 0x701, printed as 0x00000701;
- an unlisted identifier blocked under a positive list;
- a duplicate original row, where the first entry is taken and the ambiguity about 2 entries is reported;
- `--extended` asking about 0x181 as a 29-bit frame;
- 29-bit to 11-bit on the mixed layout, which leaves as a standard frame;
- a 29-bit frame arriving on the 2.0A port, which is reported as not received;
- a translation to 0x18FF0702 that cannot leave CAN0 because that port only takes 0x000 to 0x7FF;
- the block-list sense, where a listed identifier is blocked and an unlisted one passes.

Each expected string comes from the rules, not from running anything.

Some edge cases need care. The `--extended` case for 0x181 has to use a project whose CAN1→CAN0 list holds 0x1ABC0181. The point of that case is that the 11-bit and 29-bit namespaces share the same CAN0→CAN1 table on a 2.0B port, so the frame still matches 0x181. The display width follows the frame format: 0x00000181 versus 0x181. The "leaves as …" note only appears when the frame format changes. The too-wide message names the new identifier, not the one that arrived.

For `replay` I'll write one five-line candump trace through the mixed layout. It contains a translated data frame, a translated remote frame going the other way, a frame blocked as too wide, an extended frame on the 2.0A port that is not received, and an unlisted identifier blocked by the positive list. That gives an output log of exactly two lines, with the remote flag kept. The JSON should read 5 frames, 0 passed, 2 translated, 2 blocked, 1 not_received and 0 skipped. The old test also set "R" flags on some lines. I won't reproduce that here, and the tests that trade traces with python-can and log2long still cover the log format.

The random test reached corners the hand cases don't, such as the both-2.0A layout and identifiers at the 0x7FF and 0x800 edges. The model's own unit tests probably cover some of that, but that still needs a look. What matters for this file is that every expectation can be checked by reading docs/forwarding.md.